Today `tilemond split` always writes the cut pieces as PNG. That is fine for flat graphics. For photographs it makes pages heavy, and there is no way to ask for smaller files. Users of the batch command want to pick the piece format: png, jpeg, webp, or an automatic choice. They also want to set the lossy quality. Each piece must still hold its area of the picture closely. Bad values must be refused with a clear message. The help text must describe the new choices.

The split command's option table maps each flag, such as `--vertical`, `--horizontal` and `--output`, to a small handler. Each handler fills `m_options` and returns an empty string or an error text. Nothing there says how pieces are encoded, so every piece ends up as a PNG. On the host side, pasted pictures are now encoded through a `PictureFormat` with a type and a quality, instead of the fixed `encodePng` path. The split options struct gets a `host::PictureFormat pictures` member. So the command line only has to parse two values into that member. It should not grow its own format logic.

I'll add `--format` and `--quality` handlers in the same style as the others. For `--format` I'll lean on `host::pictureTypeNamed`, so the accepted names stay the same everywhere, and report "png, jpeg, webp or auto" on failure. For `--quality` I'll reuse `wholeNumber` and `host::isQuality`. The error message takes its bounds from `PictureFormat::LowestQuality` and `HighestQuality` rather than hard-coding them, so text and check cannot drift. Non-numeric input and out-of-range numbers give the same message, and the message echoes what the user typed.

The usage text needs the synopsis line and a short description of each value. Png is the default and keeps every pixel, indexed where that is smaller. Auto means indexed png for at most 256 colours, else jpeg. Quality runs from 1 to 100, defaults to 90, and webp at 100 is lossless. Tests should split a photo-like picture under each format. They should check each piece's real encoded type, and its PSNR against its source area: exact for png and webp at 100, a floor for the lossy ones. The test should also use the `--format=webp` spelling.